Recording what the drawings change in an image costs too much per frame. Each drawn line hands its changed rectangle to the per-tile record, and a busy frame adds hundreds of them. Every add clips the rectangle, then intersects it with each tile it touches and unites the result into that tile's box, all through QRect operations. The work is redundant for what is just clamping integers. Adding should be cheaper. The region handed back for repainting must stay exactly the same, tile for tile, whether rectangles overlap the image's edges or not.

Today `DrawnTiles::add` intersects the incoming rectangle with the image rect. Then, for every band and column it spans, it builds the tile's QRect, intersects again and ORs the result into `m_boxes`. QRect stores inclusive right and bottom ends, so each of those operations converts back and forth and checks for emptiness. `clear` fills with `QRect()`, and `region` walks each band, uniting runs of non-empty neighbouring boxes before adding them to a QRegion.

I want to keep the layout of one box per tile, band after band. I also want to keep the run merging in `region`, because that is what keeps the QRegion small. What changes is the stored type: a small plain struct with left, top, right and bottom, where right and bottom are exclusive, an empty box has left >= right, and a `join` that takes the other box outright when empty. I would rather not hand-optimise around QRect, because its inclusive ends and its special handling of invalid rects are exactly what I am trying to avoid. In `add` I clamp once to 0 and `m_size` in exclusive form. A rectangle with no area, invalid ones included, then gives left >= right or top >= bottom and returns early. The per-band top and bottom are computed once outside the column loop. Each column's left and right are clamped to the tile edge. The last band and column come from (bottom - 1) and (right - 1) divided by the tile size. The header needs the struct, the vector's element type changed, and `<algorithm>` for min and max. `clear` fills with the empty struct, and `region` converts each run back to a QRect with width right - left.

A test should check that `region()` stays identical for a rectangle exactly on tile boundaries, one spanning several bands and columns, one partly or wholly outside the image, an empty or invalid one, overlapping adds within one tile, and adds after `clear`.